In ListView, AddItem builds an LVITEMW and sends LVM_SETITEMTEXTW for each sub-item by hand, while SetSubItem does the same thing separately. Both places do the same job of setting one cell's text, so the two copies can drift apart. This matters most for the owner-kept column, which uses the callback marker. I want one place in ListView that writes a cell's text, with both paths going through it. The visible behaviour should stay exactly as it is.

At present, AddItem loops over subItems and, for each one, fills a fresh LVITEMW with iSubItem set to i + 1. It sets pszText to LPSTR_TEXTCALLBACKW when that column is ownerKeptColumn, and otherwise to the string's c_str(). Then it sends LVM_SETITEMTEXTW. SetSubItem repeats the same zeroed-struct-and-send sequence with subItem + 1. SetCaption also sends LVM_SETITEMTEXTW and probably fills a similar struct, but I'll leave it alone for now.

I'll add a private helper, SetColumnText(index, column, const wchar_t*). It takes a raw pointer rather than a std::wstring, because the owner-kept case passes the LPSTR_TEXTCALLBACKW sentinel, which is not a real string. A wstring overload could not carry that marker, so it would force a second path. The helper takes a column, not a sub-item, because both callers already convert to columns: SetSubItem with subItem + 1, and AddItem with i + 1. The helper's declaration comment notes that column 0 is the caption.

The const_cast stays inside the helper. The pointer is only read by the control during the send, and the string it points to outlives the call in both callers.

A test should add a row where one sub-item falls on ownerKeptColumn and check that this cell asks for its text through the callback, while the other cells show their strings. It should also check that SetSubItem(index, 0, ...) still updates the first column after the caption.